The input test double keeps two one-line function bodies, KindIndex and the InputDevice constructor, that don't match the formatting used elsewhere in the project. The related controls test also has an over-long line and a stray blank line among its includes. These should follow the house style, with no change in behaviour, so formatter checks pass.

This file is the fake input layer behind the controls tests. It holds a shared state, a fault-injection helper and the InputDevice class. KindIndex maps Keyboard to 0 and anything else to 1. The InputDevice constructor stores its kind and registers itself in State().devices. Both are written as one-liners with the body on the signature line. The formatter configuration probably doesn't allow short functions on a single line, so both should be expanded into normal braced bodies. I'll keep the logic exactly as it is.

Alongside this, the test file's SetUpFailuresAreFatalWithTheirTexts table has a CreateDevice keyboard entry that is too long, so I'll wrap it. The blank line after the first include also goes, which probably follows the formatter's include grouping. Nothing is added or removed, so no new test is needed. The existing controls tests should pass unchanged, which confirms that device registration and kind indexing still behave the same.